When Brent's line search runs out of its iterations, it prints a fixed English line, " brent exceed maximum iterations", straight to standard output. This bypasses the program's language file and console conventions. The library routine should no longer write to the console itself. The engine's run should report a line search that does not settle in the program's own words, while library callers stay silent.

Today BRENT, after BRENT_ITMAX iterations without settling, calls printf with a hard-coded English message and flushes stdout. It then returns its best point. A library minimiser owning console output is the real problem: it cannot use MESSAGE from the language file, and every caller gets the text whether it wants it or not. I could pass a callback parameter into BRENT. That would mean threading it through the conjugate-gradient and method code that calls it, probably several layers deep. Instead I'll have callers register a scoped notice on their thread. BRENT calls a static tell(), which runs the innermost live notice, or does nothing if none is live. The notices are kept thread_local and chained through an outer pointer, so nested scopes restore the outer one on destruction. CALCULATE installs one that writes message 2761 through write_list_line. The minimisers source then no longer needs cstdio.

The existing child-process test asserted the English line on stdout. It should now check that BRENT prints nothing. It should also check that an inner notice is told exactly once while the outer one is untouched. After the inner scope ends, a second exhausted BRENT should reach the outer notice, leaving the inner count at one. The test keeps checking the 101 evaluations and the returned best value, and stdin stays open and empty to catch any read.